A settings file in the user's folder or the program folder that is not a plain file causes trouble. A FIFO at that path stalls the program at start. A folder or device is not refused. A huge file is read whole. A user's file that could not be read may still be written over, and the user loses what is in it. Only plain files of a sane size should be read. Anything else should count as empty and be left untouched, with the reason shown to the user. A value that cannot be stored should also be reported, not dropped silently.

Today ToolConfig reads the user's file and the machine-wide one into wxFileConfig objects each time one is built. Write rereads the user's file, stores the value and writes it through a temporary file. It returns false only when the write itself fails. The file is probably opened with a plain stream, which blocks on a FIFO and reads a large file whole. Nothing records that a present file went unread, so a later Write can replace a file the user could still repair. The settings store elsewhere is moving to InputFileCT with a size cap, so I'll read through that here too, capping at kMaxFileBytes (1 MiB).

I'll keep the translated reason in userProblem_ and machineProblem_ and expose it through UserFileProblem and MachineFileProblem. It stays empty when a file was read or is missing, so a missing file is no error, only one that is there and refused. Write returns false and leaves the file as it is in three cases: the user's file went unread, the value is marked "!key=...", or the write fails. Only the last two go to the static reporter set by SetWriteFailureReport. The unread file is already reported once at start by ContestFrame::ReportUnreadSettings, so reporting it on every write would repeat that.

ContestFrame installs the reporter in its constructor and clears it in its destructor. ReportUnstoredValue shows each distinct text once. Tests should check a FIFO, a folder and a file over the limit. Each should come back promptly as empty with a non-empty problem, and the file should be unchanged after Write returns false. A missing file should leave the problem empty. A "!key" write should return false, call the reporter and keep the file unchanged.